The Shift-JIS text helpers (character length, find, replace-all, and splitting text into items) sit in the networking layer and in the global namespace. Yet phonebook conversion, the unit-link exchanges, web editing and the fuzz harness all use them. They are plain text routines, not network code, so they belong with the other platform helpers and should be reached the same way those are. Their tests are also scattered through the dset and phonebook test files. I want them in one place, next to the platform tests. No behaviour should change: every byte-level result must stay exactly as it is.

Today this file includes the networking SJIS header and calls SjisReplaceAll, SjisCharLength and SjisItems unqualified. It uses them in DsetItemText, DsetElementToCommands, FormatDsetItem and WriteDsetFile. These helpers step over double-byte characters, so a trail byte such as the 0x73 in 83 73 is never taken for an "s" or an "@". Beside them, the same file already calls platform::WithTrailingSlash and platform::ReplaceFileContents. The SJIS routines are the odd ones out: they come from a layer with nothing to do with files or text, and they are called without a namespace.

I will move them into the platform layer, inside namespace platform, and qualify every call site. I could leave a forwarding header in netcore, or add using-declarations in each file. Either would keep two names alive for the same thing, and the unqualified calls would keep hiding where the functions come from. Explicit platform:: calls match the existing platform:: calls beside them. The new include goes into the sorted include block in its alphabetical place.

The move has to keep every edge case exactly as it is. A match must never start on a trail byte, and 81 5F counts as one character. Half-width kana such as B1 is a single byte. A lead byte cut off at the end of the text is left alone. SjisItems trims blanks and newlines around each item and drops empty items, and empty input gives no items. Multi-character patterns such as "\n\n" and ",\n\n" must still be replaced without overlap, because the CSV conversion depends on that.

Every includer needs the same edit. That covers the onetouch exchange, the CSV/exchange conversion, webedit's CharactersOf, the dset and phonebook tests and the fuzz harness. The build files and the old netcore header probably need attention too, and I still need to check that nothing else reaches the old header. The SjisText and SjisReplaceAll tests come out of the dset and phonebook test files. They should move, with their current cases unchanged, into the platform tests, so the helpers stay pinned down where they now live.